Reading an object whose stored version is newer than its class knows currently goes ahead: the evDrawableElement stream test even stores version 3 and expects it back. A newer file would be misread quietly. Such streams should be refused with a clear read error before the body is read.

Today the reader accepts any stored version number. The evDrawableElement test writes 3 and expects GetStoredVersion to return 3. The CLI resave test writes evObject at version 5 and expects the current version to be written back. A future file read by this program would have its fields read by the wrong layout and then be saved as though current. I want a version above the class's own, or a negative one, to raise an EReadError naming the class and version, before the body is read. Any older version should still read normally.

evDrawableElement has only one version, 0, so its stream test has to write 0 and expect 0. It should still check that the whole stream is consumed, that the ID is 8, and that width and height are 0.

Probably a class that overrides GetVersion without its own kVersion deserves a loud logic_error rather than a silently wrong check.